When a caption file or its movie has a Korean (non-ASCII) name, the header written into the saved caption file comes out garbled. The rest of the header is code page 949 text, but these names arrive as UTF-8. The caption-file and movie names in the header should be written in the caption file's code page so they read correctly.

FillCaptionHead fills the template placeholders straight from ExtractFileName(info.FileName) and MovieDescription(info.MovieFile). Those come from native paths, which are UTF-8. The header itself is code page 949 text. So a name like 영화.smi lands in the file as UTF-8 bytes mixed into CP949 text, and any reader decoding the file as CP949 sees mojibake. The maker name and mail come from user settings, probably already in the right form, so I leave them alone.

The fix is to convert at the point where the file-system strings enter the header. For the caption name I convert the extracted name once, because the same value also feeds ($smi) and probably the title. For the movie I convert the whole MovieDescription result, which carries the size text. Its ASCII digits pass through the conversion unchanged. A test should save a Korean-named caption with a Korean-named movie and check three things: the Caption File line holds the CP949 bytes, the TITLE holds the CP949 bytes, and the Movie File line holds the CP949 bytes followed by " 0.00MB(0KB)".